When a world has no summary text file, the "Commentaires" menu entry still hands a nonexistent Gamma.txt-style path to the file launcher. It should instead tell the user that the file is missing, naming it, and open nothing.

Today triggering MenuMondeCommentaires on the selected world passes the world's .txt path straight to the launcher, whether or not the file exists. The test currently pins that behaviour: with Gamma selected, the last entry in prog.lanceur.ouverts ends in Gamma.txt. Gamma has no summary, so this asks the system to open a file that does not exist, and the user gets either nothing or an obscure error from outside the program. The handler probably needs an existence check before calling the launcher. When the file is absent, it should report through the program's error dialogue rather than silently doing nothing, since the user needs to know why nothing opened.

The test records the size of ouverts before triggering the action and expects it unchanged afterwards. It then requires at least one entry in prog.dialogues.erreurs. The last error must start with « Le fichier « » and must contain « Gamma.txt » est introuvable. ». I check the full path only loosely, because the directory part depends on the temporary folder.